When a unification run finishes, the window only shows a plain "concluded" message. It gives no details of what was done, and the user cannot read or keep any account of the run. The finish message should offer the run's report so the user can view it and save it as a text file.

The dialogs interface in this header today has Informa, PerguntaSimNao and MostraErro. Informa is a bare message, so there is nowhere to pass a report. I add a new pure virtual to the interface, InformaComRelatorio(dono, mensagem, relatorio), instead of overloading Informa. That way the test double records it as an ordinary "info" call and keeps the report in a separate list, and the existing call checks still match. TDialogosQt overrides it with a QMessageBox that holds the report as detailed text, plus an action button that saves the report.

Any button closes a QMessageBox, so after a save the box has to reopen until the user presses OK. A cancelled save dialog must do nothing. A failed write must show an error. I put the writing in a free function, GravaRelatorio, declared here. It writes UTF-8 through QSaveFile and returns false on failure, so it can be tested on its own. Tests should check that the report is offered after unification and that the real box shows the report and saves it.